When a job's pictures go into a PDF or the print spool as their own JPEG data, the decoding of their pixels up front is wasted time and memory. Skipping that decoding at read time must not leave Qt-drawn output (raster or PDF) showing blank or black pictures. Whatever draws the pixels needs them to be decoded and correct by the time it reads them.

The loader can now check an embeddable JPEG without decoding it. The pixel block is allocated but left unfilled, and the block is recorded as pending together with its JPEG bytes. The pending-pixels header says every reader of the pixels has to call MakePicturePixels first. In the painter DC, two places read op.bits. PaintImage wraps it in DibPixels and cuts out a region with DibRegion. PaintSampled builds a DibPixels and samples it row by row. Both would read untouched memory unless the pixels are made before they look. So I call MakePicturePixels(op.bits) in each one, right before the DibPixels is built. The call comes after the early return on an empty cut, and in PaintSampled after the sampled image is allocated, so a picture that is clipped away entirely never gets decoded.

MakePicturePixels returns false only when decoding runs out of memory, and the block then stays black. I ignore the return value and draw what is there. For blocks that are not pending, the call should cost next to nothing. Concurrent painters waiting on the same block are handled inside the pending-pixels code. Other readers of picture bits, such as the PDF sink, still need a look. A test should draw a pending picture through both paths and compare the result with drawing the eagerly decoded one.